Footnotes in RTF files are lost today. The reader drops each footnote group as a skipped destination, so the note's text never appears, the pages give no room for it, and saving the document drops the notes. Footnotes should print at the foot of the page that holds their mark, take lines away from that page's body, and survive a save and reload.

Right now "footnote" is in SkippedDestinations, so the group's text is thrown away. The comparison list even records word/footnote.rtf and word/writer.rtf as differing because "our pages do not lay out footnotes yet". I plan to read the group into its own destination and hang its text on the reference mark's character format as a new property. That keeps the note out of the body's text flow without needing a second document per footnote inside the model. The UnitBuilder then gives each line the notes whose marks fall on it. paginate lays each note out at 10 points in the body's width and takes that height plus a rule gap from the page's room, so the note's page is the page of its line. The writer has to send the property back out as \chftn with a \footnote group, leaving off the leading digit it reads as the number. A length cap keeps a runaway group in check.

This test should show three things. A twelve-line page with a one-line note pushes one body line onto the next page, so the second page does not start at L13. The note's text is not in pageText. A reload of the saved RTF gives the same page count and still contains a footnote group.